The gang-window test fixture sets up its own private XDG_RUNTIME_DIR inside the scratch directory, so a station started in the test takes its own single-instance lock. Other tests that start a station need the same isolation. That setup should live in the shared test helpers so those tests can reuse it instead of copying it.

Today GangWindowTest derives from InTempDir. In SetUp it remembers any existing XDG_RUNTIME_DIR, makes a "runtime" directory with mode 0700 (asserting that mkdir succeeds), and points XDG_RUNTIME_DIR at dir_ / "runtime". In TearDown it restores the old value, or unsets the variable if there was none, before calling the base TearDown. None of this is specific to gang windows. Any test that starts a station probably needs it so it does not collide with a real station's lock.

I'll move that logic unchanged into a fixture in the shared helper header that derives from InTempDir, and reduce GangWindowTest to an empty subclass of it. In the new fixture I rename the saved string to previous_runtime_ and make it private. InTempDir already has a private previous_ (a path), and a separate name keeps the two apart. The header also needs sys/stat.h for mkdir and cstdlib for getenv, setenv and unsetenv. One edge case remains: a previously set but empty XDG_RUNTIME_DIR comes back unset, just as it does now. The existing gang-window test is enough to check that the behaviour carries over.